When the program runs as root from an installed location, the default data folder lands beside the program, inside a system folder such as /usr/bin. A folder that root once left there is then handed to later ordinary users who cannot write it. Root should default to QMVData in the home folder, and ordinary users should only get a folder beside the program if they can write it.

Right now DefaultDataFolder returns programFolder + "QMVData" whenever that folder is already a directory, or whenever the program folder is writable. For root, every program folder is writable, so root's data goes into the install folder. The check on an existing folder is also too loose: it accepts that folder even when the current user cannot write it. I'm adding a privileged parameter. When it is set, the function always returns the home QMVData. For ordinary users, an existing folder is used only if it is writable. A missing folder is used only if nothing else sits at that path and the program folder is writable. I'm keeping a single function with a flag rather than having callers decide, so the mkpath comparison in ReadSettingsStore still matches what the function returns.

Every caller has to pass options_.privileged: ReadSettingsStore in both places and DataFolder(). How that flag gets set still needs a look. The header comment should say that root always gets the home folder. A test should pin down that the same program folder gives the beside-program path for an ordinary user and QDir::homePath() + "/QMVData" when privileged.